Some tests read the shipped installation tables straight from the build's tables folder. A run of the build's installation can pack that folder away, and when it has, these read-only tests fail or read whatever was left behind. Tests that only need the shipped tables should read a clean copy taken from the pristine originals. That keeps their results independent of earlier installation runs. The pristine copies themselves are still checked in place.

Right now the layout test `BuiltLoadsAndHasTheCatalogueLayout` walks both `moduleDir()/Tabelas/` and its `Originais/` subfolder. The `instalada` helper loads from `moduleDir()/Tabelas/`, and so does the installation-tables session test in another file. The test-support code already treats the live folder as untrustworthy. Its comment says `copyInstallationTables` takes from the pristine copy "so that whatever runs of the build's installation left in its tables folder never reaches a test." These read-only callers bypass that helper, so a packed-away folder breaks them. I could call `copyInstallationTables` into a fresh `QTemporaryDir` in every test. These tests only read, though, so one copy per process is enough. I'll add a helper that holds a static `QTemporaryDir`, fills a `Tabelas` folder inside it once, and returns the path with a trailing slash so the callers' string concatenation stays unchanged. The directory is removed when the process ends.

The `Originais/` half of the layout test has to stay on `moduleDir()`. That folder is what the build installs as pristine, and the write-permission check is about those very files. The copy sets owner-write on its files, so checking permissions on the copy would be meaningless. I'm splitting the path into `tabelas` (the fresh copy) and `originais` (the real one). The existing tests pin this down: the layout check has to pass on both folders, and the write-protection check has to stay on the originals. It's still worth checking that nothing else reads `moduleDir()/Tabelas/` directly.